After a reconnect, the whiteboard holds the live elements that arrive before the history reply comes back. The server has often recorded some of those elements already and sends them again in the history. The merge then adds the held elements after the history anyway, so the board shows those strokes twice. The doubled cache also stops the next replay from matching the image the board kept. Each element should be kept once. An element that only looks like an earlier one, such as a stroke drawn again or a second clear, must still be kept.

Today applyHistory(true) clears m_drawDataDic and builds the records from m_wbCacheDrawArray (the replayed history) plus m_wbTempDrawArray (live elements held since the reconnect). It drops the pupil's own records with isOwn, then appends own.toDraw. Nothing checks whether a held element is already in the history. But the server sends elements live as it records them, so anything it recorded before answering appears in both lists. Comparing records would be unreliable: history records are scaled with m_replayScaleValue and live ones with m_scaleValue, and the default line widths differ. The element itself is what both paths share, and ZDRWBStrokeOutbox::elementKey already gives a canonical key for one.

So I'll keep a hash of that key beside each list, in the same order: m_historyHashes for the history and m_heldHashes for the held list. The value 0 means none is known, and a real hash of 0 gets mapped to 1. In setDrawDataWithMsg I make the key once. It feeds a new noteHistoryElementKey on the socket manager and outbox, so the key isn't computed twice, and its hash is stored only when a record is actually added. readLive fills a new elementHash in Live for elements that are not replayed. A new keep(const Live&, bool) stores that hash alongside the held record. The old keep(Record, bool) forwards with hash 0, and the tutor view controller switches to passing the Live.

For the matching, a set test would be wrong. "Drawn again" or a repeated clear would be swallowed because an equal element exists further back. The ordering argument is stronger: whatever part of the held elements the history holds must be a prefix of them, and it must be the history's last entries, in the same order. So I look for the largest k such that the first k held hashes equal the last k history hashes, and I append only the held records after that point. Trying k from the shorter length downward picks the longest match.

The pupil's own strokes make this harder. They sit in the history but are excluded from the held list by isOwn. Before settleStrokesAfterReplay runs, I collect hashes of every element key in the outbox's strokes. I then build the history tail by walking backwards, skipping those hashes, until it has as many entries as the held list. The held list also drops own records, with their hashes dropped in step. One caveat: an own-stroke element equal to a teacher element would also be skipped, which seems acceptable. Hash collisions are a similar small risk. If the history read failed, the existing fallback path stays and only clears m_heldHashes. Both hash lists are cleared after a merge, and m_historyHashes is cleared when a new fetch starts.

Held elements with hash 0 come through the Record overload and will never match. That is the conservative outcome: they are kept rather than dropped.

The test should run beginReplay, keep live elements via readLive, replay history steps, then applyHistory(true), and compare the cached xs. Cases: no overlap, a one-element overlap, all live already in the history, a live element drawn again after its copy ({1,2} with live {2,2} gives {1,2,2}), and a live element equal to an older history entry but not the last one ({5,1} with {5} gives {5,1,5}).